The closing summary that compares the board's fill rate with llvmpipe's (3 layers, each screen size, same thread count) only reports throughput measured on the wall clock. On a shared or busy machine, other work slows the wall clock and the ratio moves for reasons unrelated to either renderer. I want the summary to also report the rate per second of processor time used by the whole process, for both renderers and as a ratio. That number reflects what the work costs and holds steady when the machine is loaded. The wall-clock comparison should stay as it is.

Right now `SetCounters` publishes `Mpixels_per_s` and `triangles_per_s` as rate counters, so the framework divides them by wall time. `RatioReporter::ReportRuns` reads `Mpixels_per_s` from each run. It keys runs by "height/threads", taken from the part of the name after the prefix, and keeps the largest value per key in `board_` or `llvmpipe_`. Those maps hold a single double. `Finalize` prints board, llvmpipe and their quotient for each key found in both maps. The only measure in that quotient is wall time, and wall time grows when other processes take the cores. The benchmarks already use `MeasureProcessCPUTime`, so each run carries `cpu_accumulated_time`. Only the reporter ignores it.

To get a processor-time rate I need the pixels per frame and the iteration count. A counter already marked `kIsRate` comes back divided by wall time, and I can't easily undo that. So I'll have `SetCounters` also publish a plain counter, `pixels_per_frame`, holding `work.pixels`. With no flags it passes through unchanged, and it is useful to see in the output anyway. The reporter then computes pixels_per_frame × iterations / cpu_accumulated_time / 1e6. The `frames` used in `SetCounters` may not match `run.iterations` exactly if a frame is more than one iteration. I should check that, but for the demo case the other counters suggest one frame per iteration. If the units differ, the processor ratio would still be fine as long as both renderers count frames the same way.

The maps will hold a small struct with `wall` and `processor` in place of a double. Each field gets the best value on its own, with `std::max` as before. The two maxima can then come from different repetitions. That is acceptable: each is "fastest seen" on its own axis, and that matches the idea of ignoring interference.

Edge cases come next. I skip a run when either counter is missing, when it reported an error, when `iterations` is 0, or when `cpu_accumulated_time` is not positive, so I never divide by zero. In `Finalize` I skip a key unless both llvmpipe fields are positive. A board entry whose processor rate stayed at 0 would print a zero ratio, not break anything. Aggregate rows such as mean or median, if repetitions are enabled, may carry odd iteration counts. I'll probably need to check how those look, but taking the max should mostly protect against them.

The printed line keeps the wall part in the same form and adds a processor part after a semicolon. I'll also extend the class comment to say what each measure means. Nothing else in the file should need to change. `ThreadSpeedupReporter` is still called first in both overrides.

For a test, I'd feed the reporter fake runs for both prefixes with known pixels_per_frame, iterations, cpu time and wall rate. Then I check that the printed processor rate equals pixels × iterations / cpu / 1e6 and that each ratio is board over llvmpipe. I'd also check that runs with zero iterations, zero cpu time or no `pixels_per_frame` leave the maps alone, and that the best value is taken separately for each measure.